The test sources should build cleanly when several are compiled together in one translation unit, as in a unity or jumbo build, or next to a project namespace called `testing`. Today generic file-local names such as the port constant can clash across test files, and the base-class lookup for the fixture is fragile.

This block-write test declares `kPort = "COM1"` in an anonymous namespace inside `zav`, and `SetUp` opens the device with it. The paint-step chart test has a similarly generic `kStepTimerId`. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, two files that each define `kPort` would collide, and a name that generic is likely to be reused. I am giving the constant a name specific to this fixture, `kBlockWritePort`, and updating its only use in `SetUp`. I am not moving it into a per-file namespace, because that would be a bigger change than these tests need.

The fixture derives from `testing::Test`, written from inside `zav`. If a `zav::testing` namespace exists or is added, perhaps for shared helpers, that lookup would find it before gtest's namespace. Writing `::testing::Test` fixes the lookup to the global namespace. Both edits leave the behaviour the same. The check is that the combined build compiles and the existing tests still pass.